Every card with a detail grid repeats the same boilerplate. Each one declares its own grid, 新規 and 削除 control IDs, adds the label, builds a grid dialog subclass just to pass its columns, and adopts it. I want detail-grid cards declared compactly from one ID set and a field list, so they stay consistent.

Today CHrbDetailGridCard::AdoptDetailGrid takes the dialog plus three loose ints, dlgId, addId and deleteId. Each card (hospital history, golf, the gift place) spells those IDs out as its own IDC_GRIDDLG/IDC_ADD/IDC_DELETE enums. It also calls AddStatic for the label and often defines a subclass that hands columns to CHrbDetailGridDlg and calls InitGrid, and that also overrides per-column choices like OpensInputMethod. The same IDs are repeated in the HRB_DETAIL_GRID_LINES layout macro, so they can drift apart. I'll bundle the IDs into an HrbDetailGridIds struct (label, grid, add, del, dlg). AdoptDetailGrid will take that struct. A templated protected AddDetailGrid will add the label, construct the Dlg with ids.grid and the field span, call InitGrid and adopt it.

AdoptDetailGrid becomes private so cards go through the one entry point. Subclasses with real behaviour, like the golf grid's RecalcComputed, still work: they inherit the base constructor and are passed as the template argument. Per-column choices like OpensInputMethod and MultiLineColumn probably move into the field descriptions. I still need to check how the layout macro and walk tables use ids.dlg versus ids.grid. A test should check that each card's grid, 新規 and 削除 carry the expected control IDs and that the row buttons still follow the grid's editing state.